Every batch conversion currently encodes on a single thread. When a batch has fewer files left than the machine has cores, for example one file or the tail of a batch, most cores sit idle. Conversions should use the spare cores, without oversubscribing the machine when many files run at once.

Today the batch driver tracks only which entry runs on each slot, in m_slotEntry. Nothing tells the converter how many threads to use, so each conversion effectively gets one. With a batch larger than the core count that is fine. With one file, or with a serial batch's last file, it wastes the machine. I want the driver to hand out threads at start time: the cores not already held by running slots, divided by the files still to start with the current one counted, and never below one. Recomputing at each start lets the last file take whatever the others leave. The caller must set the core count before start, and without it the count stays 1, so behaviour is as before. I track per-slot threads and clear them when a conversion ends. threadsOf clamps bad slots to 1. I considered splitting cores evenly by the parallel count, but that leaves a lone remaining file underused.

The main window has to set the count from hardware_concurrency and pass threadsOf(slot) into startConversionJob, which probably needs a new parameter checked. hardware_concurrency may return 0, and the clamp to 1 covers that. A table test should pin down several cases: a lone file getting all cores, more files than cores, the last file picking up the leftover cores, one-at-a-time batches, and cores left unset.